Today field numbers are bare integers scattered through the code and tests: 14 for 8B1, 3 for 6A, 25 for 13Y, and 0 for "no such field". The compare order is hard-coded inside the comparer, and number-ness is a separate switch. Both drift easily from the field table. The goal is one field table as the single source of field identity, search role and compare order. Tests should assert against those names rather than magic numbers.

Right now the layout test walks kRecordFields as byte ranges, checking they cover the record without gaps. A second test checks FieldNumberOf against kFields and the literals 14 and 0. The comparer keeps its own kCompareOrder array of 28 integers and local constants k1A = 1, k6A = 3, k4C = 10, k13Y = 25. IsNumberField is a hand-written switch over field numbers. The column name for the log comes from kFields[field - 1].column. All of these duplicate knowledge the field table should own, so a reordering silently breaks them. I want named field numbers in a field namespace, including kNone, and a RecordField entry carrying code, number, search slot and whether it is a number. The shared kCompareOrder should be exposed alongside. The comparer then asks Field(...) for isNumber and derives the lower-case log name from the code. The compare-mode and search-value enums become scoped, so tests spell them as CompareMode::Critical and SearchValue::Exact.

The layout tests should pin down several things. Every table code round-trips through FieldNumberOf, and "8b1" resolves case-insensitively to k8B1. Both an unknown code and a code with trailing text such as "1A unit" give kNone. Exactly kSearchFieldCount entries are searched, and 13Y maps to kSearch13Y. The compare order starts at 1A and ends at 2Z. The byte-range coverage test goes away with kRecordFields. Whether that layout is still checked elsewhere needs a look.